The scene renderer's open-panel picture no longer reflects what a user sees. It captures the panel alone, with flat single-colour sample files and no selection, so it shows neither the dimmed window behind the sheet, nor photo thumbnails, nor a chosen row. The renderer should produce, for both light and dark styles, an image of the whole window with the panel over its top edge. The sample files should look like small photos, and one photo should be selected with its thumbnail loaded. The picture matters because it is how the panel's look gets reviewed.

Today the renderer writes a folder of sample files that are each a 64×48 image filled with one blue. It opens the panel as a sheet, spins processEvents forty times, and saves `sheet->grab()` as appkit-openpanel-STYLE.png. The panel now dims its window and swaps photo icons for thumbnails that are made off the main thread. So that capture misses the dimming entirely. It probably also catches the icons before any thumbnail has arrived, and a flat colour square would not read as a photo even if it had.

For the samples I'll draw 640×480 images with a sky band, a field band and a sun. I'll shift the hue by 30 per file and move the sun with it, so each thumbnail differs from the others. notes.txt keeps being written as PNG through the explicit format, as before. The panel decides what to thumbnail by suffix, so notes.txt should still get a plain icon.

To get a real-looking frame I'll find the sheet's QTreeView and its QFileSystemModel, and wait with QTest::qWait until the model has an index for IMG_0001.jpg. The model fills in asynchronously, so selecting straight away could hit an invalid index. The wait is capped at 100 tries of 20 ms. If the index never shows up, I still try the select, and the picture simply has no selection rather than the tool failing. After selecting the row with ClearAndSelect and Rows, I wait a fixed 800 ms for the thumbnail worker. A fixed wait is cruder than waiting on a signal, but the renderer only knows about the widgets and the model, not the thumbnail cache, and this is a picture rather than a test.

For the composite, grabbing only the sheet can't show the dimming, because the dimming is drawn on the window. So I grab the window and paint the sheet's grab over it, centred horizontally at the top edge, where a sheet drops from. The save path stays the same, and a failed save still returns 1. This needs QPainter, QTest, QTreeView and QFileSystemModel includes, and the header comment should mention the second output file. The build target probably has to link Qt Test, which needs a look.

There is no test for the renderer itself. The panels test is what pins the behaviour down: the window's centre pixel gets darker while the panel is shown, and a real image's row icon turns into its thumbnail while the non-image keeps a generic icon, in both light and dark styles. The renderer just has to show that state reliably.